Answer saving and each attempt's saving state (its slot and any chosen answer-file location) still sit on the test object itself. That ties one attempt's state to the test and mixes the local-file and server routes into one class. Saving is being split out so each attempt keeps its own state and the answer can go to a file, to the question server, or into the server's own file through one path. The answer-failure dialog tests must follow that split and still check the temporary-folder and read-only-file outcomes.

Right now the two dialog tests take the test from publishedTest, call SaveAnswer on it, and read answerState() from it. The temporary-folder test checks that the chosen path plus ".ans" ends up in answerPathOverride. It also checks the size of the file written there and that maths.ans never appears. The read-only test checks that the attempt still gets slot 42, that DontAnswer afterwards succeeds, and that the held file keeps the bytes "held". All of those checks read state that belongs to the attempt, not the test.

The new model keeps that state in an AnswerState owned by an AnswerStore, which sends through an AnswerTransport. The transport is a file, a socket, or the server's own answer file. The other test files already use an Attempt built from publishedTest: they call save(...) and state() on it, and reach the test through operator-> (setHName, setMaxAnswers, jUIDs). So I wrap publishedTest in an Attempt here too. SaveAnswer becomes save and answerState() becomes state(). DontAnswer stays a call on the test through ->, because it is still a property of the test. AnswerStore only looks at it to refuse a save with "SaveAnswer accessed in error".

I also include the server answers header, as the answer-saving tests do. I haven't confirmed what Attempt needs from it. It may just be that the helper in AnswerTesting.h now depends on declarations that used to arrive another way. I need to check that the test file still compiles with only that include added.

The assertions themselves should not change. The dialog still runs when the answer file can't be opened, and the choice it returns still sets the override path or gives up on the file. Later saves in the same attempt must reuse the override, which is why the second save of "2" lands in the chosen file. The expected size is two 16-byte records plus kAnn, one more byte, and the header built from "A ". That pins down that both saves went to the same place, now that the state lives in the Attempt and not in the QFile. The slot-42 case shows that giving up on the file still hands the attempt a slot and writes nothing.